In the Balcão comandas panel, the add-on list (DBGrid4) has a rigid height. When it opens it forces extra room, and the window grows or the layout gets squeezed. Chosen add-ons also look the same as the ones only offered. The list should take only the space the item list below can spare, without enlarging the window, and the chosen add-ons should stand out.

Right now DBGrid4 is built with setFixedHeight(75). AlturaAcompanha also calls setFixedHeight with whatever height the caller asks for. A fixed height makes the layout reserve exactly that many pixels, so opening the add-on list to a large height pushes the window larger instead of taking room from DBGrid3 below it in the esq layout. I want the requested height to act as a ceiling. So I give the grid a minimum of 75 and a starting maximum of 75, an Expanding size policy, and a stretch of 1 in esq. AlturaAcompanha then only raises the maximum, and the layout hands over whatever space is free up to that bound. The minimum keeps the list usable when space is tight. One thing to check is how the stretch on DBGrid4 competes with DBGrid3's, so that the item list is not starved while the add-on grid is hidden or small.

While I'm here, MostraAcompanha should paint rows where l.Escolhido() is true with a light green background and a bold font, on both the X cell and the Produto cell. The Complemento row also gets an explicit spacing of 6. A test should pin down two things: the window size does not change when AlturaAcompanha is called with a large value, and the grid never shrinks below 75.